The interview store can hang a caller for as long as the database server stays gone or hung. It does not recover when the server restarts and its connection is left closed. It also gives no notice when an answer cannot be kept exactly as given. Calls should wait a bounded time, reconnect after a restart, and say what was changed in an answer.

Today InterviewService documents that failed statements are logged and swallowed. Each statement is prepared, bound and executed on the connection as it is. The connection options from the host are kept, and the server is only told the application name. Nothing limits the set-up or a statement, so a stopped server answers nothing and the call waits indefinitely. A connection the server closed on restart probably keeps failing. I will build the connection options through boundedConnectOptions and keep statementDeadlineMs as the store's own cut-off, since the server's statement_timeout cannot end a statement when the server's processes are stopped. When a connection is found closed, I open it again once per call and rerun the statement once. While the server is down, a refused reconnect or a set-up timeout fails the call at once.

Answers go through storableText. It drops NULs and replaces broken UTF-16 with U+FFFD, and the store logs the counts as a warning. The header comment needs to describe all of this. Tests should check three things. Hostile text, including under standard_conforming_strings=off, is stored exactly as given with no warnings. Unstorable text is stored changed, with the warning. The connection options carry the bounds while host options are kept.